Several test helper headers (the VST2 host tests, the easing tests, the adapter tests and the VST3 host tests) each carry their own identical copy of the message-loop pumping helpers. Any fix or tweak has to be made four times and the copies can drift. The tests should instead share one definition, and existing call sites should keep working unchanged.

Today this header defines its own inline pump, which calls runDispatchLoopUntil on the MessageManager. It also defines pumpUntil, which polls a condition, pumps in 5 ms slices and returns false once the millisecond counter passes a deadline of timeoutMs, 5000 by default. The easing, adapter and VST3 test headers hold byte-for-byte the same code. I'll move that body into a shared header under the tests' support folder, in a testsupport namespace.

Each suite's helpers live in its own namespace, and callers there use pump and pumpUntil unqualified. So rather than edit every call site, I'll add using-declarations for testsupport::pump and testsupport::pumpUntil inside each namespace. That keeps names and signatures identical, including the default timeout. Other helpers here, such as runOnWorkerWhilePumping, probably call pump and still need a look to confirm they resolve through the using-declaration. The shared header itself still has to be written. Since behaviour should not change, the existing tests passing unmodified is the main check.